The library can detect Japanese encodings and count characters in many code pages, but it gives callers no way to convert text between those code pages and UTF-16. Callers that read a stream in pieces, or decode ISO-2022-JP across several reads, need that themselves. They need a conversion in both directions that can also just measure the output. It must report how many input bytes formed whole characters and carry the ISO-2022-JP mode from one call to the next. Separately, the documented result of CV_StrLength for a null input outside UTF-8 needs to state clearly what *consumed receives.

Today the public surface around this point is CV_IsValidCodePage, CV_JapaneseAutoDetect and CV_StrLength. CV_StrLength already knows how to find where whole characters end: an unfinished pair, escape sequence or UTF-8 sequence is left out of *consumed. There is no conversion entry point, though, so every caller has to pair that counting with its own call into the system or its own tables. Doing that loses the library's handling of 2022, 51932 and 65001.

I am adding two entry points shaped like the familiar system conversions: code page, flags, source and length (with -1 meaning up to and including the first 0), destination and capacity. Keeping that shape lets existing callers switch with almost no change. The decode direction adds two optional out-parameters. consumed reuses the whole-character logic, and a counted source converts only those bytes, so the leftover tail is carried into the next call. shiftState holds the ISO-2022-JP mode (1 single-byte, 2 two-byte) under 2022. Routing stays inside the library: 2022 and 51932 go through Shift_JIS, 65001 through its own decoder, system-supported pages to the system, and the rest to the own tables. I chose this over handing everything to the system because the system cannot be relied on for the Japanese stateful cases.

The edge cases need to be written into the contract. On decode, dstCap 0 only measures. It returns characters plus 1 for a terminator, or UTF-16 units plus 1 on 65001, and measuring must not touch *shiftState. A null src, a null dst with dstCap > 0, or a negative dstCap returns 0. On encode, measuring converts into a scratch buffer of 3 bytes per unit plus 60 and returns the bytes used. flags, defaultChar and defaultUsed pass unchanged to the system path. The own tables drop a character a single-byte page lacks, write the low byte of one a double-byte page lacks, and never write *defaultUsed. Under 2023, the bytes already in dst pick the Japanese encoding, and that needs documenting plainly.

The CV_StrLength comment also needs correcting. It currently reads as if *consumed is -1 for a null pointer on every page. The intended contract is -1 with *consumed -1 on 65001, and a measurement of empty elsewhere (0, *consumed 0). I still need to check that the implementation sets *consumed to 0 in the non-65001 case and fix it if not. The implementation file and any export list probably need the two new symbols as well.

Tests should pin down several things. Measure and convert should agree. A Shift_JIS lead byte at the end of a counted buffer should be excluded from consumed and not converted. An ISO-2022-JP stream split after an escape should decode correctly when shiftState is carried across calls, and shiftState should be unchanged after a measuring call. The null and negative arguments should return 0. On 65001, the measured count should include surrogate pairs as two units.